Loading sync rows looks up every column by name for every row, repeating case-insensitive name matching on each field read. Large imports should resolve each column once per pass and then read fields by position, with the same error messages as today.

Right now RowSource exposes only a name-based Field, and every implementation resolves the name on each call. SqliteRowReader runs FindColumn for each read. ImportSyncData asks for ContactID, Name, SpeedDial and each number column by name for every row. So a pass over many rows repeats the case-insensitive search over and over. I want RowSource to offer ColumnIndex (which throws, naming the file, table and column, when the table lacks it) and FieldAt by position. Field stays as a non-virtual convenience that chains the two, so callers that use names keep working. Each wrapper then has to forward both calls instead of Field. RecordsetRowReader needs this, and so do HookedRecordset and BufferedRecordset. BufferedRecordset also has to move its private ColumnIndex into the public overrides.

On the caller side, the loader resolves a SyncRowColumns once after RequireColumns. RequiredText and PositiveContactId take the resolved column, so messages still use the column name. FieldAt must check its bounds, and it must still report a missing current row by name. Tests should pin that a missing column still names it, that an out-of-range index is an error, and that values read by position match the values read by name.